The fixed-line (directrix) activity window only holds bare integer entry states that the repaint reads. It has no real condition panel and no keypad of its own, and no working confirm key. What is wanted is condition entry for the fixed line, the focus F and the ratio. Confirming must check the input, then draw the line, F, the segments, the ratio readout and the curve. The two-foci window needs the same.

Right now this window declares the focus F and the foot H, plus five loose ints: LineKind, FocusXState, FocusYState, RatioPFState and RatioPHState. The comment says the condition entry fills them in, but nothing in this header owns that entry. The shared ActivityForm still builds two generic group boxes for the keypad and the condition panel. I'm taking those group boxes out of the base. Each window will own its entry object instead, here a JunsenEntry with a Fields reference so the existing code reads naturally. Each window then passes its keypad and panel to SetPanelTabOrder, because the base can no longer set the focus order by itself.

I also declare the drawing steps: BtnKetteiClick, Junsen_Dsp, Sen_Dsp and Kansubyoga. On confirm, BtnKetteiClick selects the first incomplete field. Otherwise it rejects an F that lies on the fixed line, and only then draws on a fresh plane. Tests should pin down a few things. Confirm with a missing field must select that field. F on the line must be refused. Junsen_Dsp should draw the fixed line across twice the visible range, cyan and 2 pixels wide. Code that reads the old state ints probably needs to move to Fields.